LoadFromFile quietly returns false for a symbolic link that leads nowhere or loops, as if nothing were there. Only a name where truly nothing stands should count as missing. Such links should raise an error that names the file and says why, so broken installs are not silently skipped.

Today TFileHeader::LoadFromFile asks QFileInfo::exists first. That follows links, so a dangling or looping link counts as absent and returns false. Only after that check does it read through lireFichier, which maps EISDIR, LectureNonFichier and LectureTropGrande to French causes and sends everything else to TexteErreurFichier. I want to read first with LireOctetsFichier and decide afterwards. Only when the read fails with ENOENT or ENOTDIR do I ask whether anything stands at the name without following a link. If nothing does, the file is missing. So a path through a plain file, such as fichier.TLM/a.TLM, still returns false, as does a path through a missing folder.

I declare two helpers in this header. RienALaPlace answers that question. TexteErreurLecture turns a read failure into a cause, saying of an ENOENT at a link that it is a link leading to no file. A shared refuserLecture builds the exception for lireFichier and LoadFromFile. The "too large" text stays with that caller because its wording starts with "il". Tests should check that absent names return false and load nothing. They should also check that a looping link raises with the system's "too many levels of symbolic links" text, and a dangling link with the new link text. Whether IsAppFH treats these cases the same way still needs a look.